Converting UTF-8 text into a UTF-8 line buffer is slower than it should be for mostly-ASCII text. Long ASCII runs go eight bytes per step, and the last few ASCII bytes of the text are copied one at a time. Copying should be faster, with output byte-for-byte identical for every length and for wherever non-ASCII or malformed bytes fall.

In PutUtf8, when the encoding is kEncodingUtf8, the code copies ASCII in 8-byte words while a word has no high bits set. It then copies ASCII byte by byte until it reaches a non-ASCII byte or the end. I want a 16-byte loop ahead of the 8-byte one that checks both words with one OR and mask. I also want to handle a tail of fewer than 8 bytes that ends the text in a single word. That word is read from end - 8, and if it is all ASCII, the write goes to the 8 output bytes ending at p + (end - s). This rewrites output bytes that were already written, with the same values. To keep that read and write inside the current ASCII run, I record where the run began and require end - run >= 8. The bytes before s have already passed the check, and if the tail holds a non-ASCII byte the mask fails and the byte loop takes over as before. Because the 8-byte loop can stop early at a non-ASCII word, I also require end - s < 8.

The risky cases are lengths close to 8 and 16, and non-ASCII or malformed bytes right at word edges. A test should cover every length from 0 to 40. It should place a two-byte character, a lone 0xFF, or nothing at every position, and compare the result with the same text appended through AppendWide.